Some readers only need the start of a file. Its first bytes say how long the useful part can be. Today the only way to get those bytes is to read the whole file. A huge, sparse or growing file then costs far more memory and time than the reader needs.

We want a way to read the first bytes, let the caller say from them how many bytes in all it can use, and read no further than that. It should open files and report errors the way reading a whole file does. It should fail with error 7 when more than 1 GiB is asked for.

Right now a reader has ReadWholeFile, or detail::ReadFileContent for services with their own fault-injection point. Both hand back everything the file holds. A caller that only cares about a header and the part the header describes still pays for the whole file. I want one read that stops where the caller says. The caller can only know that point after seeing the first bytes, so the caller's rule has to run in the middle of the read. That is why I take a callback, NeededBytes. It gets the bytes read so far and the file size from when the file was opened. It returns the total the caller can use.

I let the buffers follow what is wanted and what pread actually returns, not st_size. The function first fills at most `head` bytes. If the file ends sooner, that is the whole file and I return it. Otherwise I ask `needed`, and if the answer exceeds kMaxWholeFile I raise err::OutOfMemory. If the answer fits in what I already have, I truncate to it. If not, I grow the buffer only to the smaller of the wanted count and the larger of the claimed size and the bytes already read. I then read on and shrink to what actually arrived. So a header that claims a lot costs nothing past the file's end.

The read loop uses pread at an explicit offset, retries on EINTR and raises err::PathFileAccess on other errors. Opening goes through MapPath and OpenRegularFileForReading, and failure maps through RaiseForErrno with err::FileNotFound, as the header promises: the same errors as ReadWholeFile. Following the existing pattern, the public function calls BeforeService(Service::ReadFile) and the detail version skips it. The new includes are probably for kMaxWholeFile and for the callers. Which callers should move to this read still needs a look.

Tests should pin down these cases:
- A file shorter than `head` comes back whole.
- A `needed` smaller than what was read truncates.
- A `needed` beyond the file's end returns only what exists.
- A request over 1 GiB raises error 7.
- A missing file gives the same error as ReadWholeFile.
- A file that claims or has far more than `needed` is read no further.